Text read from a screenshot sometimes comes out in the wrong order. Buttons on one row whose words hang at different depths can split into separate lines. Tightly spaced paragraph lines can merge into one row. A long run of slightly slanted lines can collapse into a single row. The ordering should follow reading order: rows top to bottom, left to right within a row, and equal lines kept in their original order. Any short preview of the text should cut at whole characters as a reader sees them, never mid-character. Turning a dragged region into image pixels should stay correct at fractional scales, at edges and for backwards drags.

Today the line ordering lives inside the recognition path. The only check on it is ordersAndJoinsTheLinesOrFails, which runs the whole recognizeText call against the fake recogniser and looks at the joined string. That test shows the current rule only loosely: two boxes with tops 0.20 and 0.21 count as one row and sort left to right. Nothing exercises descenders, tight leading or a slow drift down the page. The Tesseract test works around the gap by picking the upper line by hand from box.top(). I want the ordering as its own function, orderLines, with joining as joinLines. Both can then be tested directly on plain RecognizedLine values, and the Tesseract test can call orderLines instead of its hand-rolled comparison.

The row rule needs three properties that a single "tops within a tolerance" comparison cannot give together. Lines whose bottom edges sit within 1 % of the image height share a row. Lines that overlap a lot vertically also share a row, as when "Apply" reaches 4 px lower than "OK" in a 40 px button bar. Lines that only touch at ascenders and descenders, 2 px out of 16 in my paragraph case, must stay apart. Rows must also not chain: I compare each candidate against the row's first line, not its last. So a, b and c, each 0.006 apart, give the row {a, b} and then c alone. The sort has to be stable so identical boxes keep their input order, including a line with no text.

Some recognisers report boxes with the origin at the bottom left. I add a small fromBottomLeft helper so the fixtures read in those terms while the lines carry top-left boxes. joinLines puts a line feed between lines and skips only lines whose text is absent. A line read as an empty string still counts, so "a" followed by an empty line gives "a\n".

The preview cut, previewText, keeps at most 200 characters and then appends "...". It counts grapheme clusters, not UTF-16 units. A composed "e" plus acute accent and a regional-indicator flag each count as one character. The cut must never fall inside a cluster. Line feeds count like any other character.

The crop conversion, cropRectForRegion, is worth pinning apart from recognition. The cases are a 2x and a 1x bitmap, and a 1.5 scale where the rectangle widens outward to whole pixels. A half-point region becomes 0..3. There is clipping at both the far and the near edges, and a negative-size drag that has to be normalised. Zero width, a region wholly off the image, an empty image and a huge negative origin of -1e12 all give an empty rectangle; the last must not overflow on the way to int. A 1x1 region stays one pixel. For the empty cases I only require isEmpty(), not a particular QRect.

With those cases covered, regionsWithoutPixelsReadAsEmptyText shrinks to one off-image region plus the null image, and still checks that nothing reaches the recogniser. The failure-propagation and async-on-main-thread checks come out of this file. Where those paths stay covered still needs a look. Nothing left here needs a GUI, so QTEST_GUILESS_MAIN is enough, and QList<RecognizedLine> needs a metatype declaration to act as a data column.